When tavrin run writes frames, each write happens inside the sink's callback. The next frame is not read or blended until the current one has been encoded and written. With a slow encoder or output, the whole pipeline stalls on every frame. Reading and blending the next frame should go on while the previous one is written. Frames must still come out in order, at their own timestamps. A write failure must still stop the stream and report why. Nothing queued may be lost when the output is finished.

Right now RunOutput::WriteFrame takes the sample's start time, or index times frameTime_ when the sample has none, and calls writer_.Write straight away. In YV12 mode it passes the V and U planes swapped. It returns E_FAIL on failure, and Close just forwards to writer_.Close. So the sink's thread is blocked for as long as each encode takes. I want the write moved onto a thread owned by RunOutput. WriteFrame computes the timestamp, AddRefs the sample so its buffer stays valid, pushes the sample, data and start onto a deque under a mutex, and notifies a condition variable. A worker loop pops entries in order, writes them using the same YV12 plane arithmetic, and Releases each sample.

I could copy each frame into my own buffer instead of holding it. Holding the sample is better because the allocator has only a few samples, and holding them bounds the queue with no extra limit or copy. The sink simply waits for a free sample when the writer falls behind. The thread starts lazily on the first frame, so an output that never gets a frame needs no thread. Errors now arrive late, so failed_ is an atomic that WriteFrame checks. Once a write fails, the next callback returns E_FAIL, and the worker releases the remaining samples without writing them. writeError_ is written by the worker, so it may be read only after Close. I document that.

Close has to drain: set closing_, notify, join, then call writer_.Close. The worker exits only when closing_ is set and the queue is empty, so nothing queued is dropped. The destructor drains too, and copying is deleted because the thread captures this. A test should check that every frame is written in order before Close returns, and that a failed write makes a later WriteFrame return E_FAIL with writeError set after Close.